Files now get a subjects' history table, which comes with schema version 4. The check that an open SQLite file's schema is exactly what the program writes still describes only the four fixed tables. It needs to accept, and describe, the tables of the file's own version, so that a version-4 file with History passes and an older file without it still passes.

The comment on the schema check in SqliteFile says it wants exactly the four tables and nothing else, apart from the engine's sqlite_ tables. It wants ID to be the integer primary key, the row id itself, of IDE and Answer only. With Schema::Version now 4 and the History table recorded there with `since` 4 and an ID key, a file at version 4 would fail that exact check because it has one table too many. So the set the check expects has to come from the file's PRAGMA user_version and from the `since` values in the Schema, rather than from a fixed list. History also has to be held to the same ID rule as IDE and Answer.

I keep the rules as they are: no views, no triggers, no other primary key, no UNIQUE constraint, and indexes are allowed. The implementation probably needs a look, so that its expected table list and its per-table row-id checks follow the version. Tests should check three things. A version-3 file without History passes. A version-4 file with History passes. A version-3 file that has a History table, or a version-4 file whose History ID is not the row id, is rejected.